When a batch is deleted, each file is checked against its review right before it moves. The index keeps only a digest of the reviewed bytes and the file size, not the state of the file when that digest was taken, so confirming that a file is unchanged probably means reading every file in the batch again. The file's status at the moment its digest was read should be saved with the digest and passed to the delete. The delete then only needs to re-read files whose status has changed. Indexes from earlier builds must keep loading and working.

Today an `IndexEntry` holds `contentDigest` and no other proof of which bytes it describes. `reviewedContentsOf` builds each `ReviewedBytes` from only the digest and `asset.fileSize`. The library therefore has nothing cheap to compare against and probably has to hash each file again before moving it. The fill step can read a status along with the digest in one read. So I'll add an optional `digestedAs` status (number, size, modified and changed nanoseconds) to the entry, write it to and read it from JSON, and include it in `ReviewedBytes`. Capturing a status later, at delete time, would not work: it would not prove the bytes the digest came from.

The main rule is that a status never vouches for other bytes than its own digest's. Setting the two fields separately invites drift, so a single `takeDigest` sets both from a `DigestRead` and clears both when the read fails. Indexes from earlier builds have no `digestedAs`, so it stays optional on load and in `ReviewedBytes`. Those entries should be judged as before, and an entry with no digest at all is still judged by how the library last saw it. Library wrappers need to follow the new read. `CountingLibrary` has to count `readDigest` as well as `contentDigest`, through one shared `noteRead` that also fires `beforeReading`, or tests that count reads will miss some. How the real library uses the status when deleting still needs a look.

The test uses a scripted library that gives each id its own distinct status and records what `deleteAssets` receives. After the fill and a save, every saved entry must carry its digest and exactly the status it was read with. After `deleteBatch`, the delete must be given two reviewed entries, each holding that id's digest, file size, and status.